The fuzz helper that offers bytes to a record parser one record at a time copies the remaining input into a new heap buffer before every call. On long inputs that are cut into many records, this makes a run cost quadratic time and many allocations, which slows the fuzzers. Offering records should cost linear time overall. A read past the offered bytes must still show under ASan.

Right now offerRecords builds a fresh exact-size std::vector from `bytes` starting at `at` on every pass of the loop. It passes that vector to parseRecord and checks that the answer is 0, kErrorMalformed, or a count no larger than the vector's size. The fresh copy exists so that every offer ends at the end of its heap block, which lets ASan catch a read past the offered bytes. But every record re-copies the whole tail, so an input of n bytes split into many records costs O(n²) in copying and allocation.

The key point is that each offer always runs to the end of the input. So a single exact-size copy made once before the loop already ends where every offer ends. Passing `copy.data() + at` with `copy.size() - at` keeps the ASan guarantee and drops the per-record copy. I keep `rest` as a size so the bound check stays `k <= rest`. The other limits stay as they are: 0 stops with a verdict of 0, kErrorMalformed is returned as is, and a negative answer or one larger than `rest` fails FUZZ_REQUIRE. An empty input still skips the loop and gives 0.

The offer routine in the other fuzzer makes the same per-record copy, so it gets the same fix. A useful check is that a parser reading one byte past its `size` is still reported for the last record and for middle ones too.